The check for whether a folder holds an entry spelled exactly like a given path is written twice: once inline in the case-change recovery for earlier runs, and once privately inside the run reversal. These copies can drift apart. Both places should share one definition, so they agree on what "listed under this exact spelling" means on file systems that ignore case.

Today `BringBackFromCaseChange` lists `FolderOf(from)` once. A local `lists` lambda then runs `std::any_of` over that listing to see whether `FileNameOf(to)` appears exactly. `RunReversal::IsListedAs` does the same comparison against `fileSystem_` for any path. The exact-name comparison is the point of both. On a file system that ignores case, `IdentifyFile` and `FileExists` may find the file under another spelling, so only the listing shows how the name is really spelled. I'll make the helper a free function taking the `FileSystem` and the path, declared in the shared header next to `ResolvedPath`. I'll remove the member, pass `fileSystem_` at both call sites in `IsListedFurtherBack`, and drop the lambda and the `<algorithm>` include from earlier_runs.

One subtle point: the helper lists the folder of `to` rather than reusing the listing already taken for `from`. That adds one more `ListFolder` call. The result only matches the old behaviour when both paths share a folder. That is probably true for a case-only rename, but it needs a check. Tests should pin two things. First, an empty file at the new name is deleted during case-change recovery only when it is listed under exactly that spelling. Second, reversal of runs still treats earlier spellings the same way.